The updater deletes the file passed to it and the archive it names when its window closes, whatever those files are. A caller that passes the wrong path can lose an ordinary document. Only update files should be deleted. An INI value that may have been cut short should stop the update before anything is extracted, and a relative executable name should mean a file in the destination.

Today FormDestroy calls DeleteFile on FIniFilename and FUpdateFilename unconditionally. LoadUpdateInfo expands UpdateFilename and reads DestinationDirectory and Executable, but it never checks whether the reader's buffer was filled. A cut path then names some other file. A relative Executable is also tested with FileExists against whatever folder the caller started in. I will record, in FIniIsInstructions, whether the argument holds the [UpdateInfo] section. I will delete the archive only when BeginsAsZipArchive says its start looks like a ZIP. A damaged download still passes, and so does a member-less archive or a split archive.

For a possibly cut value I refuse the update and keep a reason in FRefusal, exposed through Refusal(). Guessing at the cut value would be worse. A missing file still goes through DeleteFile, only for the trace. The extraction path probably needs a look so that it honours the refusal. Tests should pin down four things: a file without the section is kept, a non-ZIP archive is kept, a value of buffer length is refused, and a relative executable resolves inside the destination.